When a barcode or QR Code on the label design surface shows hatched, the designer gets no explanation why: an invalid value, a box too small, or text too long. Hovering it should tell the user the cause. The window should also offer the system's printers plus "PDF-Datei" as print targets.

Today TForm2 draws a hatched symbol when a barcode or QR Code cannot be rendered, but the element's tooltip only carries its ordinary hint. The user has to guess whether the value is invalid, the box too small or the text too long. I want a const helper on TForm2 that, for a TLabelObject, returns "name: reason" or an empty string when the symbol is fine. A second helper builds an element's tooltip from that: the trouble text if there is one, otherwise the normal hint. Keeping the reason computation separate from the tooltip choice lets the status line or a print check reuse it later. It probably has to use the same checks the renderer uses to decide on hatching, so the two cannot drift apart.

Separately, TForm2 gets an owned printer chooser that lists the system printers and "PDF-Datei". I declare it before printCommands_ so it is built first and outlives the commands, which probably refer to it. Tests should pin down: empty trouble for a valid symbol, one reason each for the three failure cases, and a tooltip that falls back to the hint.